The utility class covers strings, encodings, images and downloads, but it offers nothing for the platform. Code written against its usual API cannot open a URL or file with the desktop, list fonts, find the documents, program or temp folders, load an embedded resource, clone a component, find a control's form, ask the user to pick a file to open or save, write to the system log, or play a Base64 sound. The bitmap helpers' new resource loading also needs the program module and a resource stream. Please add these services under their usual names so that existing callers compile and behave predictably.

Today TVKOZRLUtils holds static helpers for HTML entities, character sets, Base64 and bitmap encoding, image-type sniffing and downloads. It has no entry points for the desktop, the file system's well-known folders, resources, component trees, dialogs, logging or audio. The bitmap helper code now calls TVKOZRLUtils::GetHInstance and TVKOZRLUtils::GetResourceStream for LoadFromResource and CreateFromResource, so that work cannot build without these members. Other callers probably expect the rest of the same family by name.

I want these to be static members of the existing class, not free functions in a new module, because callers reach them as TVKOZRLUtils::Name. For the header I add only what the signatures need: DialogTypes for TMsgDlgType and TMsgDlgButtons, Geometry for TPointF, Resources for TResourceStream, and functional for the callback types. TControl, TCustomForm, TFmxObject, TFont and rtl::TComponent stay forward-declared, so including this header does not pull in the whole control hierarchy. GetResourceStream returns a unique_ptr, which makes it clear that the caller owns the stream. It returns nil when the resource is missing, and that is how LoadFromResource leaves its bitmap unchanged.

Several members only keep the API familiar and cannot do their full job on this platform. ScaleForCurrentDPI and ScaleForDPI do nothing. Message shows nothing and returns 1, the OK result. OpenFile ignores its control reference, because the desktop opener has no menu to anchor to. GetDPIScale ignores its arguments and falls back to 1 when there is no screen service. GetMousePos gives (-1, -1) when there is no mouse service. I write each of these in the comments so nobody mistakes a stub for a bug. OpenURL passes the text as a single argument to fmx::OpenWithDesktop and never as shell input. AddBackslash and AddForwardslash both append "/" and leave an empty value or one already ending in "/" as it is.

The document picker is the delicate part. It is asynchronous, so SelectFile and SaveFile return false at once and report through a std::function callback. That callback gets either the picked path with true, or ("", false) when the user cancels. Only one operation can be pending, and the mode enum records whether it is an open or a save. A new request replaces the pending one, and the old callback is never called. FinalizeVKOZRLUtils must also drop a pending operation when the count returns to zero, so a callback cannot fire into a torn-down module. I am updating that comment too. SaveFile accepts a bare name and takes it in the documents folder, creating an empty file there if none exists. When the pick comes back without an extension, it is treated as a folder and the original file name is joined onto it.

Clone has to keep its caller's state intact. AComponent's Name is emptied while it is written and restored afterwards even when writing throws. The copy has an empty Name and no owner, and it needs a registered class. GetParentForm and GetOwnerForm start from the parent or owner, never from the object itself, and return nil for nil. PlayAudio decodes with Decode64ToBytes and so raises as that function does. It releases the player when playback ends.

Tests should pin down the slash helpers on empty input, input ending in "/" and plain input, and Message returning 1. They should cover GetResourceStream returning nil for an unknown name and finding a resource whatever the case of its name, and GetAppPath ending in "/". For Clone, check the restored name after a successful write and after a failing one. Check the form walks when there is no form. For the picker, test cancellation, the folder-plus-name result and replacement of a pending request, ideally through a fake picker service, which still needs a look to see whether one exists.